When the program opens for the first time, with no window placement saved, the tool panel on the right is too short for most tools. Their options only show after scrolling inside the panel. Each tool's controls should be fully visible when the window first opens, so the initial window size needs to allow for the tallest tool's options. The panel's buttons and its option frames should also sit a little closer together. This matters because first impressions come from that first window, and hidden controls make tools look incomplete or broken.

The panel's content is currently a plain QWidget holding a QVBoxLayout. The tool frame (FFrame) sits on top, the QStackedWidget of frames (FFrames) sits below it with stretch 1, and the spacing is 6. A plain widget's size hint comes from its layout. The stacked widget exposes only the current page, and each page is a QScrollArea, which reports a small hint no matter what it holds. So nothing tells the main window how tall the panel would have to be. The main form's first placement, which now takes the dock content's sizeHint into account, would therefore size the window too short.

I want a small QWidget subclass for the content whose sizeHint states the real need. Its height is the button frame's heightForWidth at the panel width, plus the layout spacing, plus the tallest scrolled frame across all pages. For each page's inner widget I use heightForWidth when it has one and its sizeHint height otherwise. The width matters because the buttons wrap. Since SetPanelWidth fixes the panel's maximum width before it shows, I take the parent's maximumWidth when it is below QWIDGETSIZE_MAX. Otherwise I fall back to the larger of the default hint width and the current width. Overriding the stacked widget's hint would be the other route, but that would also change how the layout distributes space. Keeping the calculation on the content widget leaves the layout untouched. To build the content I need the button frame and the stack first, so I create both without a parent, pass references in, and let addWidget reparent them. Spacing becomes 4.

Edge cases are pages that are not scroll areas, or scroll areas that have no widget; those are skipped. A missing layout means zero spacing. A test should check that a freshly opened window with no stored placement shows every tool's frame without a vertical scroll bar. It should also check that the panel's hint grows with a tall tool frame.